The duplicates page finds only identical copies. Users also want it to find pictures that look alike, and empty folders and broken links. Each kind of search should keep its own results. Automatic cleaning must not start while any of these searches is running.

FeatureStates builds every feature's state, the junk, large, dupes and uninstaller ones from the shared removals and never-touch list. Today it has no state for empty folders and broken links. AutoCleanState's busy check asks junk, large and dupes whether they are scanning, and for dupes it calls dupesScanning(). DupesState is gaining two searches, identical copies and similar pictures, and its dupesScanning property probably reports only the view on screen. So the busy check should ask dupes.searching(), which I expect to cover both searches, so that a likeness search running behind the identical view still holds auto-clean back. That needs checking in DupesState.

The lint list lives in the duplicates page's third view, so LintState takes dupes along with removals and neverTouch. Declaring lint after dupes matters, because members are built in order. Its lintScanning() joins the busy check. A test should confirm that auto-clean counts as busy while either dupes search or a lint scan runs.